On the Intel core, small GEMM calls whose op(B) columns lie contiguous in memory run summed one multiply-add at a time, with each result waiting on its k additions in turn. This covers a transposed B, and also a single column whose rows are one element apart. Measurements show dot products are clearly faster for these shapes once there are enough multiply-adds. We want such calls routed to dot products on Intel, other cores unchanged, and the switch points pinned by tests.

The core switch table already sends small calls to "stored" or "small" by rows, columns and depth. A transposed B at 1 × 1 × 64 still lands on "small" on every core. The measurements for the Intel entry say dot products beat summing for contiguous op(B) columns, for example 1 × 4 × 8 Bᵀ (16 against 30) and 1 × 1 × 52 (17 against 40). The one exception is 1 × 1 × 8 Bᵀ, where dot products lose narrowly (16 against 14). So I give CoreSwitches a multiply-add threshold, set to 12 on Intel and 0 (never) elsewhere. From that count, a small call with contiguous op(B) columns runs as "columns" when it has one row, or otherwise when it has up to dot_columns_limit columns against a transposed B.

The contiguity test needs care. A transposed B always counts. An untransposed B counts only when it is a single column whose rows are one element apart. The default Operands layout for a 1 × 1 × 12 untransposed case strides that column, so it has to stay "small". I still need to check how the driver reads the leading dimension so that the unit-stride case is the one that qualifies.

The tests pin the edges. With B transposed, 1 × 1 × 12 becomes "columns" on Intel and 1 × 1 × 11 stays "small". For two rows, 8 columns qualifies and 9 does not, while one row with 9 columns still does. 2 × 2 × 3 (12 multiply-adds) qualifies but 2 × 2 × 2 does not. The existing 1 × 1 × 64 Bᵀ case flips to "columns" on Intel. A separate check builds the 1 × 1 × 12 operands with unit row spacing and expects "columns" on Intel.